The program's standard dialogs (button labels, the file dialog, the print preview) show Qt's English texts, even though the interface is in Russian or Kazakh. They should appear in Russian, since Qt has no Kazakh texts. The program also needs a way to ask the user for a line of text.

Today the Dialogs struct offers overridable hooks for opening and saving files and for the page preview. It has nothing for asking a line of text, so callers would have to call QInputDialog directly, and tests could not replace it. I am adding a `text` hook that returns std::optional<QString>, with nullopt meaning the user cancelled. An empty QString cannot mean that, because an empty answer is valid input. The standard version wraps QInputDialog::getText and checks its ok flag.

Qt's own strings come from qtbase translations. Qt has no Kazakh file, so Russian serves both interface languages. I declare useRussianStandardDialogs(QCoreApplication&) here, which only needs a forward declaration. It loads qtbase_ru from the translations path and returns false, deleting the translator, when the file is missing or cannot be installed. The caller probably calls it once at startup. A test should check that `text` maps cancel to nullopt and that a missing translation gives false.